The screenshot tests do not agree on how they are switched on. Most read QUILLET_SCREENSHOT, but the base-form test reads QUILLET_SCREENSHOT_DIR. Each one repeats its own skip check and message. I want one environment variable and one consistent skip behaviour across every test suite, so that a single setting produces all the pictures.

In this login-window test, PictureForALookByEye reads QUILLET_SCREENSHOT through qEnvironmentVariable. If the value is empty, it calls GTEST_SKIP with a hint about setting the folder. The exhibition-groups test repeats the same three lines word for word. The base-form test instead reads QUILLET_SCREENSHOT_DIR with qgetenv and turns the bytes into a path at every save. A person running the suites under xvfb therefore gets only part of the pictures unless they set both variables. The fix is to put the check and the folder lookup in a shared test header, common/Screenshots.h. It provides a skip macro, QUILLET_SKIP_WITHOUT_SCREENSHOTS, and quillet::test::screenshotFolder(). I choose a macro over a helper function because GTEST_SKIP only returns from the function it is written in.

This file only needs the include and the two calls. The exhibition test calls screenshotFolder without the namespace qualifier, so that file probably already has the namespace in scope. That is worth a check. A quick test is to run the tests with the variable unset and confirm they skip, then set it and confirm the PNGs are written into that folder.